The header for new-file handling declares two low-level helpers, one that checks whether an O_TMPFILE open failed for lack of unnamed-file support and one that creates a short-named temporary file. They are implementation details, and the public interface should stop exposing them.

Right now the header declares NoUnnamedFiles(int err) and CreateTemporaryFile(folder, access, name) beside the commit functions. CommitUnnamed and CommitNamed describe what callers actually do, which is to finish writing a file and put it in place. The two helpers only matter while picking between an unnamed O_TMPFILE file and a named ".vnXXXXXXXX.t" fallback. That choice probably belongs inside the implementation, perhaps in NewFile itself. Keeping them public invites callers to build their own creation logic and ties the interface to those details.

I am taking both declarations out of the header and leaving CommitUnnamed and CommitNamed as they are. The definitions then need to become internal to their source file, either static or in an anonymous namespace. I still need to search the project, tests included, for any outside caller. A caller I find has to move to the higher-level path or lose its direct test. The file-creation tests should still cover the fallback to a named file when unnamed files are unsupported.